`table info` shows a readings table's fields and its pending record count. It does not show when the meter link was down while the readings were being recorded. The test details file keeps those link gaps, and `results` is meant to report them. `table info` should report them too, in the same form, so users can see which stretches of the readings cannot be trusted.

Today `info(path)` builds its JSON from the table alone: the fields, plus `notInFile` when records are still pending. It never looks at the details file kept beside the table. The link gaps are stored in that file, so `table info` cannot show them. I will call `readTestDetails(path)` and, when `details.linkGaps` is not empty, add a `linkGaps` key built with `linkGapsJson`. That is the same helper `results` uses, so both commands print the gaps identically. Older files with no gaps, or tables with no details file, keep their current output because the key is left out.

The details may come back with a `problem`. I leave that for `results` to report and let `info` still succeed. Damaged entries are already dropped by the parser, which is what I want. The test should write details that contain one gap and check that both `results` and `table info` print the same `linkGaps` array, with millisecond times such as "09:00:48.000".